Each colour picker in the colour dialog is a plain button. Clicking it goes straight to the system colour chooser, and that chooser always opens on white. The button gives no sign of which colour is currently chosen. Once a colour has been changed, the only way back to the colour the dialog opened with is to find it again by hand. Each picker should offer two choices: an "Automatic" entry that restores the colour the dialog was opened with, and the existing "Other colours" entry. The chooser should open on the current colour, and each button should show its colour.

Today the TColorForm constructor builds six QPushButtons. Their captions come from the language slot one past each pickerSlot entry (16, 19, 22, 25, 27, 30). Each button is wired directly to QColorDialog::getColor seeded with Qt::white. The slot just before each "other" caption, C(pickerSlot[i]), is never used, though it is evidently meant for the "Automatic" wording. pick() writes the chosen colour into picked_ through a switch and refreshes the preview. Nothing remembers the incoming scheme except picked_ itself, and that copy gets overwritten as the user picks. This is why "go back to what it was" is impossible today.

So I need to keep the scheme the dialog was constructed with as a separate, immutable preset_ next to picked_. Each button then gets a QMenu with two actions. The first, captioned from pickerSlot[i], calls pickAutomatic. The second, captioned from pickerSlot[i] + 1, opens the colour chooser seeded with the picker's current colour. I keep both actions in public arrays, automaticEntries and otherEntries, so tests can check their text and trigger them. I'm putting the choice in a menu instead of adding a second button per row, because that keeps the grid to two columns and matches the two-caption pairing the language slots already have.

The switch in pick() would otherwise be repeated for reading the current colour and for reading the preset. I'm turning it into one colorOf(ColorScheme&, Picker) that returns a reference to the right field. That gives a single mapping from picker to field. Writing becomes an assignment through the reference. Reading from preset_ or picked_ goes through a local copy, since colorOf takes a non-const reference and these members are const or the caller is const. The copies are small, and the alternative is a second const overload of the same switch. LabelFont falls through to labFCl after the switch, so every path returns.

For feedback, updatePreview already runs after every change and already toggles pickers' enabled state from the MainStd, FieldStd and LabelTrans checkboxes. I'll fill a small pixmap there with each picker's current colour and set it as the button icon. That way the swatches stay in sync with no extra signal plumbing. Buttons get a minimum width so the icon and menu arrow fit. One edge case: "Automatic" restores the raw preset value. If a standard checkbox is ticked, scheme() may still substitute defaults such as clBtnFace. That interaction is unchanged, and the existing test about standard fields still covers it. A disabled button also disables its menu, which is the intended behaviour.

The header needs the new members and declarations, plus a forward declaration of QAction. The source needs the QMenu, QPixmap and QIcon includes.

A test should construct the form with a preset where every colour is distinct and no standard flag is on. For each picker it should check that the two menu actions carry the texts from the expected language slots, and that the menu holds exactly those two actions in order. It should then pick white, confirm pickerColor reports white, trigger Automatic, and confirm the preset colour returns. Finally, scheme() should equal the preset for those fields.